PanelState is one flat bag of fields. Nothing in its shape says which fields come from the configuration file, which track key entry, which hold radio settings, banks, CAT traffic or per-tick flags. Because of this, ResetState has to copy each configuration field back by hand, and a new configuration field can quietly be lost on reset if someone forgets to add it there. The wanted outcome is state whose shape shows what each field belongs to, with a reset that keeps the whole configuration without a hand-kept list. Behaviour must stay exactly the same.

Today every handler reads and writes PanelState fields directly. In this file, HandleKeyDown ignores a key while keyHeld is set, then records keyCode and sets keyHeld. It clears passThroughSeen, logs when debugLog is 1, and runs the key rules. The message handler clears runFlag on close and keyHeld on key-up. After other messages it relays pass-through traffic when passThroughPort is above zero and menuReadBusy is not set. ResetState builds a fresh PanelState and copies about fifteen configuration fields back one by one. That copy list is the weak point: any configuration field left out of it is silently reset.

I am grouping the state into sub-structs named config, entry, cat, radio, banks and tick. ResetState then becomes a reset that moves config into a fresh PanelState. That only works if PanelState can be built from a config, which I still need to check. It also means config has to hold everything the old list kept, including tunerState, dcsEnabled and the shift fields, which are not obviously configuration. I considered keeping the flat struct and putting comments on the fields, but that does not remove the copy list. Every access site moves to its new group: this file, the key rules, the initialisation code, and the fuzz session's invariant checks. The logic in this file does not change, only the paths. A test should check that reset keeps every configuration value and returns every other field to its start value. The existing fuzz invariants should still pass unchanged.